The default node sizes (title 19, body 13, width 208, pad 11, tidy gaps 74 and 18) are written out as bare numbers in the settings, the outline import and the attach command. Changing one default means hunting every copy, and they can quietly drift apart. The defaults should have one home.

Today the settings struct starts title_size, body_size, node_width, node_pad and the tidy gaps from literals. Meanwhile importOutline adds nodes at width 208, calls estimateHeight(n, 11, 19, 13) and tidy with 74 and 18. The attach mode repeats the same estimateHeight call. Nothing ties these numbers together. I'll put them as inline constexpr values in a small defaults namespace in the map header, because the config can include it and the map code can't depend on config. I'll also add a one-argument estimateHeight overload that uses the default pad and sizes. That way the settings-free callers (outline import, batch attach) stop repeating the triple.

The import also has a bare -1000 for heading levels and a 48 root gap. Those get named local constants while I'm there. Behaviour must not change: a test should import an outline with headings and bullets and check the node widths, heights and positions are the same as before. The config defaults should still read 19, 13, 208, 11, 74 and 18.